The loading screen component does nothing today. Its logic-update, loading-update and draw handlers are empty stubs that only carry comments. So a loading screen never moves its motion-blur wipe while logic is skipped, never starts its fade-out, never removes itself, and never draws. The expected behaviour: while a level switch or pause skips logic frames, the wipe keeps animating. Once the new level is applied, the fade-in has covered the screen and no resources are still loading, the screen fades out to black. When the fade-out finishes, the loading-screen object destroys itself. Until then it is drawn every frame.

Right now LoadingScreen registers handlers for logic update, loading update and loading-screen draw, and every body is empty apart from a comment. The comments already describe the intent. The last logic frame gets stamped with FrameCount. The loading update forwards a "LogicUpdate", switches the palette to start the fade-out, and raises the destroy flag. The draw handler resends "Draw" to the owner's components. I'm filling in those bodies, and I need two completion queries to go with them.

The tricky part is deciding when each fade counts as done. The wipe lives in a MotionBlurEffect on the same GameObject, and column 0 of each row of its PixelBuffer holds the oldest pixel as four floats. Fade-in is complete when every row's start differs from ClearColor, meaning the wipe has reached every row. Fade-out is complete when every row's start equals the fade colour exactly. That colour is the front of ColorPalette, or zero if the palette is empty, and whole-colour equality means the fade lasts until the colour has crossed every row. I'll write one helper that walks the rows with RowPitch, memcpys each pixel, and applies a predicate. If the buffer has no storage, the helper returns true. I'll add a second helper that looks up the effect and logs an error naming the calling function when it is missing. An empty function name suppresses that log.

The missing-component cases are where I had to choose. If there is no effect, IsFadeInComplete returns true so the loading screen can't stall forever. IsFadeOutComplete returns false when FadeOutStartFrame is still -1 or when the effect is absent. Otherwise a screen with no effect would destroy itself before anything was shown. When the fade-out trigger can't find the effect, I log a warning rather than an error and leave FadeOutStartFrame alone.

For the loading update, the forwarded logic tick should happen only when LastLogicFrame is behind FrameCount. That is the case where the frame skipped logic during a level switch or the pause. OnLogicUpdate stamps LastLogicFrame on normal frames, so forwarding then would double-tick the wipe. After calling HandleEvent with ValueEvent(Events::LogicUpdate, frameSeconds), I can't trust `this` any more. Handlers may have destroyed the object or grown the component pool. So I check GameObjectExists again and reacquire the component through GetComponent<LoadingScreen>. The fade-out starts when LevelApplied is set, FadeOutStartFrame is -1, the fade-in is complete, and BaseResourceManager::GetLoadingCount() returns zero. Starting it means setting the palette to a single zero-colour WheelColor with weight 1 and recording FadeOutStartFrame. When the fade-out is complete, I call SetDestroyFlag(true) on the owner. Draw simply sends Events::Draw to the owner if it exists. Eventually the editor's play state will gate the loading update; I'll leave a note for that.

This needs new includes in the file: MotionBlurEffect, Event, FrameClock, GameObjectStore, BaseResourceManager, Log, and <cstring>. The header has to declare LastLogicFrame, FadeOutStartFrame (initialised to -1), LevelApplied, and the two public query methods. Something elsewhere still has to set LevelApplied once the level switch is done, and I need to look into which code does that.

Tests should pin down several behaviours. No extra LogicUpdate is sent when a logic frame has already run. Exactly one is forwarded per skipped frame. The fade-out doesn't start while resources are loading or before LevelApplied is set. A missing effect never destroys the object. Destruction happens only once every row start matches the fade colour, and a single mismatched row keeps the object alive.